The value checks run after a template import cover only item numbers. The credit and discount numbers from the customer (PELANG) and vendor (VENDOR) templates are never checked against the fields they land in. Those numbers should be checked too, so that values the target fields cannot hold are not missed.

This header declares the master data imports, including importVendors and importCustomers. Today each of them writes its numbers with putNumbers from a literal column list. The value checks need to know which source column feeds which target field, and which rows actually get imported. Neither fact is exposed. The column lists sit inline and the row filter is an inline condition.

I want to keep one source of truth rather than copy the lists into the check code. So each importer gets a constant array of number columns and a row predicate, and the import itself uses both of them. I then declare vendorFeeds and customerFeeds here, which return a SourceFeeds for the check. That also means this header pulls in value_feeds.h, and the template import registers both feeds after BUTTONIMPORT1PRE succeeds.

Edge cases: the vendor predicate must keep the rule that a code is required only when the template has a KODE column. A test should check that rows without a name are skipped by both the import and the feeds.